FAT long-name assembly and FAT table lookups read sectors through the global current device path. They ignore the source a thread has installed for its reads, so a thread working against a scoped source can read the wrong disk. These readers should follow the thread's source.

Today a thread can install a SourceRead through SourceReadScope. CurrentSourceRead() then returns that value, which holds the kind, bytes per sector, end sector and image folder. It does not hold the device name. So AssembleFatLongName and FatTable::Entry still pass CurrentDevicePath() to ReadSectors, and that comes from the globals. The result is a mix: the scoped geometry is in force, but the reads go to whatever device is current globally. I'll add the device name to SourceRead and fill it in SourceReadFromGlobals from CurrentDevicePath(), so a scope captures the device along with the rest.

Those readers only need a name. Copying the whole struct, image folder and all, on every sector fetch is wasteful. So I'll add a small accessor that returns the installed device or falls back to CurrentDevicePath(). The two FAT files then include SourceRead.h instead of SourceGlobals.h. It is probably worth checking other callers of CurrentDevicePath() in storage helpers as well. A test should install a scope naming device A while the globals point at device B, and check that the FAT entry and long-name reads go to A. With no scope installed, reads should still use the global path.